The code page 932 helpers name their free functions in PascalCase: CodecAvailable, IsLeadByte, IsTrailByte, SingleByteChar, DoubleByteChar, DecodeFront, Decode and Encode. The rest of the code uses lowerCamelCase for functions, the way Qt does, and private helpers such as doubleByteTable already follow it. The same split shows up in the response decoder and the profile text class. The CodePage932 functions should follow the project's lowerCamelCase convention, with no change at all in behaviour. Every caller should keep compiling, and reading the code should no longer mean switching between two naming styles.

In this file the public functions of the CodePage932 namespace carry PascalCase names. The helpers inside the anonymous namespace, such as wellFormedCodes and doubleByteTable, use lowerCamelCase. The public functions call each other by their current names. DecodeFront uses IsLeadByte, IsTrailByte, DoubleByteChar and SingleByteChar. Decode loops over DecodeFront. Encode calls Decode to check that an encoded character decodes back to the same one. wellFormedCodes also calls IsLeadByte and IsTrailByte. The names work, but they clash with the Qt-style lowerCamelCase used by the surrounding code.

The fix is a plain rename to lowerCamelCase: codecAvailable, isLeadByte, isTrailByte, singleByteChar, doubleByteChar, decodeFront, decode and encode. There are other choices. I could keep the old names as forwarding aliases, or rename only the functions other files call. Aliases would keep both styles alive, and a partial rename would leave the inconsistency in place, so I rename everything in one pass. None of the bodies change. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC stay as they are, as do the trail-byte ranges 0x40–0x7E and 0x80–0xFC, the table lookup at lead * 256 + trail, and the '?' fallback in encode.

One detail needs care. The names decode and encode are now lowercase. Inside encode there is a local QStringEncoder called encoder, and the code calls encoder.encode(...) on it. That member call is qualified, so it can't be confused with the free function. The unqualified decode(encoded) inside encode still resolves to the namespace function, because nothing local is called decode. Code inside the namespace makes unqualified calls, and the callers I know of use the CodePage932:: prefix, so I don't expect overload confusion. The ResponseDecoder class also has a member decode. Its call to CodePage932::decodeFront is qualified, so that is fine too.

The header declarations have to change to match, and so does every caller. The test class uses codecAvailable, decode, encode, doubleByteChar and isLeadByte. The profile text code uses decode, encode and isLeadByte. The response decoder uses isLeadByte and decodeFront. In the same pass I bring the member functions in those files into line: ProfileText value and withEntry, ResponseDecoder reset, decode, flush, decodeIso2022Jp and textFromBytes, and the readUtf8 call site. JisCharTable's instance accessor is called through its new lowercase name too, so that class's declaration has to match. I'll grep for any remaining callers of the PascalCase names.

The existing tests already cover what matters, since behaviour does not change. They check that the codec is present, that decode works on the table cases, that every mapped double-byte code matches the system codec and round-trips through encode and decode, and that encode gives the expected bytes. They only need the new names. A clean build plus a passing test run confirms that nothing changed beyond the names.